The SQL formatter is not idempotent in two cases. When a parenthesis is left open, a ")" is sometimes written for it, depending on where the parse hits the fault, such as a GO separator or a ";". And a line comment right after "(" moves to a line of its own, then gains an empty line before it on the next pass. Formatting the formatter's own output must return that output unchanged.

Unclosed parentheses are meant to get no ")", and ProcessParens returns early when IsUnclosed holds. That probably depends on the node being marked faulty, which happens only on some fault paths. When the parse stops at "GO" in Firebird or at ";" in standard SQL, the paren is still open but unmarked, so a ")" appears. Rather than patch each fault site, I'll fix it at the end of TSQLTokenParser::Run. From the current container up through its parents, I'll set hasError on every paren node type still open: DDL detail, DDL, expression, function, IN and selection-target parens. It must run before the unfinished-token and batch-end checks.

For the comment case, ProcessParens breaks the content onto new lines. A single-line comment on the line of "(" is therefore pushed down, and on the next pass it picks up a blank line before it. I'll add a helper that finds the first non-whitespace child and checks that it is a non-meta line comment, with no CR or LF in the whitespace before it. When LBreak holds and the helper returns true, I'll write the dumped content's first line onto the current line. Any empty lines that follow become bare line breaks so no line ends in blanks, and the rest goes to PartialAppend. The tests pin the Firebird GO case, the standard ";" case, a comment after "(" inside a view, and a CREATE TABLE column list.